Earrings, earring frames and bracelets picked from their lists are drawn with the wrong outline when the chosen cell is not the first one. Every cell is cut by the first cell's shape. A cell that is wider than the first, narrower, or placed elsewhere therefore loses its opaque pixels outside that shape. Its white background also covers what lay beneath. This matters for anyone whose list pictures hold differently shaped items. Each cell should be cut by its own shape: its non-white pixels appear, and wherever it is white the portrait underneath stays visible.

Today `ComposeShowUpper` draws the earring through `masked` with `EarringListMask` and the mask rectangle `f.M(peEarring)`, and does the same for the frame. Only the source rectangle is moved to the chosen cell with `RowsOf`; the mask rectangle stays put. `EarringListMask` and `EarringFrameMask` are built only over `EarringSrcRect` and `EarringFrameSrcRect`, which are probably just the first cell. So whatever cell is selected, the transparency comes from cell zero. The bracelet probably has the same flaw, since there is no mask of its own built from its list.

The existing test, `CellsComeFromTheirRows`, hides this. It runs on whatever pictures the portrait starts with, which likely share one outline per list. It also checks only the pixels that a chosen mask marks black. For the bracelet that "mask" is the bracelet picture itself, read at fixed rows. It never looks at white areas, so it cannot catch a cell being cut by another cell's outline.

My fix keeps one mask per list but builds it over the whole strip, from row 0 down through all `kCells` cells. At draw time I select the mask rows for the chosen cell with `RowsOf`, exactly as the source rows are selected. I could build a separate mask bitmap per cell, but `masked` already takes a mask rectangle and `RowsOf` already exists, so offsetting the mask rows is the smallest consistent change. For the bracelet I add a `BraceletMask` made with `MakeWhiteMaskFromImage` over the bracelet rows. In the held picture those rows start at `BraceletCellHeight`, so the mask rectangle has to begin there too. The bracelet drawing code then needs to use that mask with the matching rows; I still need to look at how it draws today.

The test needs list pictures whose cells really differ, so I rename it `CellsAreCutByTheirOwnShapes`. Before `StartPortrait` it writes its own bitmaps for `vlm_bracelet.bmp`, `vlm_earring_list.bmp` and `vlm_earring_framelist.bmp`. Each has five cells, and each cell is a non-white block on white. The blocks shift left and right from cell to cell, grow wider, and have slightly different tops and bottoms. Writing the frame list also ensures the optional frames are loaded, so `DrawEarringFrame` is exercised and added as a third case.

For every pixel of the destination rectangle, the test reads the picture at the cell's rows. If that pixel is white, the target must still hold the fill colour 0x00010203. Otherwise it must equal the picture pixel. It counts the opaque pixels and expects some in every cell, so a blank cell cannot pass quietly.

The `firstCellTop` offset stays: 40 rows for the bracelet and 0 for the earring and frame lists. The bracelet's picture in memory evidently starts its first cell one cell height down. Some blocks in the generated bitmaps start left of column zero for the shifted cells, so I rely on `Fill` clipping to the bitmap. The distinct fill colours per cell also make sure a wrong row range shows up as a colour mismatch, not just a shape mismatch.